The lookup "which image byte does a map give this CV, first matching row wins" is written out three times: in the map header's implementation, in a test file, and in an anonymous namespace of another source. The copies can drift apart. One shared lookup is wanted, usable on any map, so tests and callers agree with the library.

Right now imagePositionOfCv walks imageMapFor(decoderTyp) itself and returns the first row's position, or 0. A test file carries its own positionIn over a row vector. A source file has another positionIn in an anonymous namespace, there used on the decoder's map. All three do the same loop. The only difference is which rows they take: the family's image map, or a decoderMapFor result that can depend on firmware. Because of that, imagePositionOfCv with its fixed map cannot serve the other callers.

So I declare positionIn over any vector of CvMapRow in the header and write its one body in the implementation file. imagePositionOfCv becomes positionIn of imageMapFor, and its comment says so. The rule stays the same: the first row naming the CV wins, and 0 means no byte. I then drop both local copies. The test file and that source file need a look to make sure they include this header. The existing FamilyMapsAndSizes checks should still pass unchanged, since they now exercise the shared function.